The preview-host test helper tears down its host window as soon as it has reported the child's size and position. A test driver therefore has no chance to interact with the live preview, such as sending input at the child's on-screen location. The helper should report where the child sits on screen and keep the preview alive until the driver says it is finished, with an upper time limit so that it cannot hang forever.

Right now the helper waits for an "sspreview" child to fill the host, writes "child W H X Y VISIBLE" into the report file, and then at once calls DestroyWindow on the host and writes "destroyed". The position it reports is relative to the host, which is not enough for a driver that wants to click on the child or move the mouse over it. Also, nothing can happen between those two report lines. I will have ClientToScreen translate the child's client origin and write it as "at X Y". After that the helper polls for a file named REPORT.end. A file fits because the driver already talks to this helper through the report path, so I need no new channel.

While it waits, the host has to keep serving messages, or the child's thread could stall. For that reason I loop on pump_for in 50 ms steps and check GetFileAttributesA each round, stopping after 120000 ms. The header comment has to describe both the new line and the wait. A test should check that "at" comes after "child" and before "destroyed". It should also check that the helper does not destroy the host until the .end file exists, and that it still finishes once the timeout runs out.